The free helper functions this code relies on are written in PascalCase (for example the file-name helpers, the count checks and the value-step helpers), while the rest of the code uses lower camelCase for functions. The mix makes calls hard to read and hard to guess. In the form code, the global that holds the design parameters also has the same name as its type, so the type must be spelled out with its namespace wherever it is used. The naming should be consistent, and the type should be usable by its plain name in the form code. Behaviour must not change.

Today the form code calls helpers such as SameFile, FileNamePartOf, BaseNameOf, ChooseCovarianceFileName, CountsFitCapacity, CoefficientCount, ValueStepsFor, KeptResidualVariance and MirrorLowerTriangle. Its own local helpers, like prepareGrid, enterMatrix, sameValues and covarianceWarning, are already in lower camelCase. The settings live in a global named DesignParameters, which has the same name as the struct tavi::DesignParameters. Inside tavi::ui that variable hides the type, so settleCounts and enterValues have to write tavi::DesignParameters& p = DesignParameters. That qualification is noise, and it is a trap for anyone who forgets it.

I'm renaming the shared helpers to lower camelCase where they are declared and defined, and updating every caller. That covers the path helpers, the value-step helpers, the count and coefficient helpers, the covariance file chooser and the initial-parameters factory. The command-line runner uses many of the same functions, as well as the CSV and summary writers and the best-point search. It has to move in step, or the build breaks. Any tests that call these functions need the same update. I'll search the whole project for the old spellings rather than trust the compiler alone, because comments and documentation may mention them too.

For the global, I considered renaming the struct instead. The struct is the shared, widely used name, though, and the variable is a single UI-level global. So the variable becomes Design. After that, the type reads as plain DesignParameters in FormActivate, settleCounts and enterValues. enterAmountOfOutput and writeParameters simply refer to Design.BudgetMode and pass Design to WriteParameterFile. WriteParameterFile and ReadParameterFile keep their current spelling for now, as do the form's own methods such as CheckNumber1Vars. I'm limiting this step to the helpers listed above and not touching every capitalised name at once.

One collision needs care. The form file has an anonymous-namespace wrapper called sameFile that takes two QStrings and forwards to SameFile with std::string arguments. Once the library function is also called sameFile, an unqualified call inside the wrapper would find the wrapper's own name first. Name hiding would keep tavi::sameFile out of view, and since std::string does not convert to QString, the call would fail to compile. I could qualify the call as tavi::sameFile, but two functions with the same name and different string types would keep confusing readers. So I'm renaming the wrapper to sameFileName. The name says it compares names, and it removes the ambiguity. Its three call sites in settleFileNames change with it: the report-versus-parameter-file check, and the two "taken" checks in the covariance-name callback.

Nothing here should change behaviour. The messages, the n x n grid filling, the order in which values are entered, and the way the residual variance is kept for non-positive input all stay as they are. The risk is a missed caller or a name that ends up resolving to a different overload. The anonymous-namespace wrapper is the one place where that could happen, which is why it gets a distinct name.

For tests, a clean build of both the UI and the command-line targets is the first check. Beyond that, the existing unit tests for the path helpers should pin the documented cases under the new names: "a.b.dat" gives "a", "params" gives "params", ".hidden" gives "", directoryPartOf keeps the final "/", and it is empty for a bare name. A sameFile test should cover two spellings of one existing file and two different non-existent paths. Tests for valueStepsFor, keptResidualVariance and mirrorLowerTriangle should show they behave exactly as before.